If writing the repaired script or the per-test-case report fails partway, for example because the disk fills or the process is stopped, a truncated file is left under the real name. Later steps and users then read it as complete. These outputs should either be absent or whole, never cut short.

Right now RepairV5::repair opens repairedScript through TextFile in Append mode, and geneRepairedScript opens outputPath in Truncate mode. Both write straight into the final path. In Truncate mode the old report is gone as soon as the file opens, so a failure in the middle leaves half a report under the expected name. The fix is to write each file beside its destination and move it into place only on close, which is what StagedFile gives me. I keep the same Append and Truncate modes so callers see the same behaviour. Append is the tricky case: staging has to begin from a copy of the existing contents, or earlier output is lost. I still need to check that StagedFile does this.

Adding a check after the write would still leave the cut-short file behind, so that is not enough. The screenshot and hierarchy writers in the other file move to whole-file writes in the same spirit, and I should check the other TextFile users too. Tests should confirm three things. A failure during writing leaves the earlier file untouched and no partial file under the final name. Append still keeps the existing lines. A normal close produces identical content.